The platform sources mix naming styles. Internal helpers in the anonymous namespaces use camelCase, for example runQueuedHandler, onConsoleEvent, onSignal, catchStopSignals and zipError. The public functions such as on_interrupt and on_interrupt_queued already use snake_case, and brace initialisers and wrapped expressions are laid out inconsistently too. I want the Windows console-interrupt file, and its siblings, to follow the project's snake_case convention and its current formatter output. Nothing about the behaviour should change. It matters because mixed styles make the code harder to scan and keep formatter runs producing noise.

This file installs a console control handler through SetConsoleCtrlHandler. The handler, currently onConsoleEvent, reacts to events such as CTRL_C_EVENT. It calls the stored InterruptHandler and, through notify, posts runQueuedHandler onto the event loop by invoking it queued on a never-deleted waker QObject. Both on_interrupt and on_interrupt_queued register the same callback. The public names are snake_case already, while the file-local ones are camelCase. The atomics are brace-initialised with no space before the brace, unlike what the formatter now emits.

I rename runQueuedHandler to run_queued_handler and onConsoleEvent to on_console_event. Every reference has to move with them: the address passed to QMetaObject::invokeMethod and the two SetConsoleCtrlHandler registrations. Both names live in the anonymous namespace, so nothing outside this translation unit can refer to them, and the rename stays local. The function-pointer identity is the same for registering in both entry points, so calling registration twice still adds the same routine. I also apply the formatter's spacing to g_handler and g_waker. I considered converting the public API to camelCase instead, but callers use the public names, so bringing the internals in line is the cheaper and less disruptive choice.

The same treatment goes to the POSIX signal file, the zip archive code and the registry and power helpers, purely as renames and rewrapping. No test should need to change. A build on Windows would confirm no stale reference remains, and the existing interrupt behaviour, Ctrl+C reaching the queued handler, should still work unchanged.